Several places read files from outside the program (settings, sidecars, the /proc and cgroup files for memory figures), and each has its own read loop. Some treat a failed read as the end of the data, go past the size limit, or open things that are not regular files. Every caller needs one consistent read that stays within a size limit and reports exactly what happened: the whole file, too large, not a regular file, could not be opened, or a read failure.

Today the settings reader calls OpenOutsideFile, then runs its own 16 KB loop and checks against kMaxSettingsFileBytes. The memory reader's ReadText calls ::open directly without the regular-file check. It stops on any n <= 0, so a read error looks like a short file, and it appends before checking the limit, so it can go past kMaxFileBytes. The sidecar merge uses OpenOutsideFileStream plus its own fstat. I'll write one ReadOutsideFile(path, cap) next to OpenOutsideFileStream. It returns an OutsideFileContents that holds the bytes, an Outcome, errno, and a why text. The type and its whole() helper also need declaring in the header. Each caller then decides for itself: settings keeps its 1 MB message and treats ENOENT as "no file". ReadText keeps the over-cap prefix, which a short number file never reaches.

For details: I save errno right after the open fails, and set it to 0 when the reason is kNotRegularFile. I retry on EINTR. I record the read errno with SystemErrorText. On an over-cap read I fill exactly up to the cap, so room never underflows. A file exactly at the cap is whole, because the next read returns 0. The test should cover a cap of size, size−1, size+1 and 0, an empty file, a missing file, a fifo, /dev/zero, and /proc/self/mem, whose first read fails with EIO.